When a dataref is withdrawn, for example after the aircraft changes, the plugin keeps its stale handle until the next periodic lookup. That lookup runs about once a second unless the simulator has announced a change. Until then the channel reads 0 and the graph draws a flat line at zero, which looks like a real reading. A withdrawn dataref should be noticed and dropped at the very next flight-loop tick: the channel stops drawing, its enabled box clears, and it goes back to awaiting a name. Slow lookup by name should still run only when due.

Today the check for withdrawn datarefs lives only inside lookUpDataRefs. That function resets SecondsSinceLookUp and LookUpRequested. For each channel that still holds a handle, it calls XPLMIsDataRefGood, and when that returns 0 it nulls the handle, marks the channel as awaiting, and clears the checkbox through showEnabled. lookUpDataRefsWhenDue calls it only when LookUpRequested is set or SecondsSinceLookUp has reached kLookUpSeconds. So on the ticks in between, a withdrawn handle survives, reads 0, and gets drawn.

The header comment already says that checking a handle's good standing is cheap, and only the lookup by name is slow. So I move the good-standing pass into its own function, dropWithdrawnDataRefs. It runs at the start of lookUpDataRefs and, in the else branch of lookUpDataRefsWhenDue, on every tick that is not due for a lookup. I keep it inside lookUpDataRefs rather than calling it once, unconditionally, before the due check. That way a direct call to lookUpDataRefs still clears withdrawn handles before trying to find names, and a due tick runs the pass exactly once, never twice. The lookup loop keeps its own `handle` reference, since it still assigns the found handle. The header comment gets a clause saying a withdrawn dataref is now dropped at the very next tick.

Edge cases: the pass skips null handles, so channels that are empty or still awaiting cost nothing. A dropped channel is marked awaiting, so the next due lookup can re-find the dataref if it returns, and the existing re-resolution test should still hold. The pass never touches SecondsSinceLookUp or LookUpRequested, so the lookup cadence stays the same. The tick now does one cheap good-standing check per held handle, up to kSetCount times kChannelCount calls, which is fine.

In the existing withdrawal test, I replace the 1.1-second flight after withdrawing with a single frame, runFrames(1). The test should then expect, after just that frame, a last sample of 0, a null DataRefHandle[0][1], and a cleared checkbox. That pins down that dropping happens without waiting for the lookup interval.